The full-disk test for the journal writer is flaky. It assumes the last of its 200 writes under the size limit always fails, but a checkpoint can free room in the log so that the final write succeeds. The test should accept that outcome while still checking that failures are reported correctly.

The test fullDiskIsReportedOnceAndRecordingGoesOn caps the file at its current size with FileSizeLimit and writes 200 readings. It then requires resumed.count() to equal failed.count() - 1 and writer.unwritten() to be above zero. That only holds if the run ends in a failure. A checkpoint can make room late in the loop, even for the last write. When that happens the writer emits resumed and flushes what was waiting, so the two counts match and unwritten() drops to zero. The test then fails even though the writer behaved correctly.

I don't want to remove the checkpoint or force the limit tighter. That would hide real behaviour instead of describing it. The invariant I actually care about is that failed and resumed alternate, so failed minus resumed is 0 or 1. Readings are left waiting exactly when it is 1. I still keep the check that at least one failure happened. After the limit is dropped, the write of 2000 must still leave nothing unwritten, and that part of the test stays as it is.